Writing served-demand lines is slower than it should be. Two small steps repeat on every line: writing the two-character base-36 period key, and turning each exact decimal quantity into a double by formatting it as text and reading the text back. Both should cost less per line. The output must not change at all: every period key must stay character for character what it is today, and every quantity must convert to the same double that reading its text back gives now.

Today PutPeriodKey sends every call through PutBase36 with a minimum width of 2, clamping negative indices to 0. Every period of the scheme uses a two-digit key, so I can build a table of the 36 × 36 two-character keys once, in a function-local static filled by PutBase36 itself, and copy two characters per call. Building the table with the same routine means its contents cannot drift from PutBase36. I keep the table lookup strictly to 0 up to 1295. Negative indices and anything wider still go through the old call, so the clamp and the wider keys behave exactly as before.

For quantities, the only conversion on offer is kvdec::Decimal::toDouble, which goes through text. The cheap path rests on three facts. An integer whose magnitude is at most 2^53 is an exact double. Every power of ten up to 10^22 is exact. One IEEE division of two exact doubles rounds the true quotient once, to nearest with ties to even. That is the same result a correctly rounding parse of the decimal text gives, so I use the division only when the unscaled value lies within ±2^53 and the scale is between 0 and 22. Otherwise, including negative scales, I fall back to toDouble. This assumes toDouble's parse is itself correctly rounded; I should confirm that rather than take it for granted. The narrowing from Int128 to int64 is in range under that guard. The callers that format quantities now probably need to switch to the new function, and I will declare it next to QuotientOnEight.

Tests should check that the key for 0, 35, 36, 1295, 1296 and a negative index matches PutBase36's output. They should also compare the new conversion with toDouble bit for bit across many values, including unscaled values of ±2^53 and 2^53+1, scales of 22 and 23, halfway-looking fractions and zero.